Double-clicking the notification-area icon today fires a left click on the first release and then runs the menu's default command, so one double click does two things. A single left click should take effect only once it is clear no double click follows. A double click should run the default command once and nothing else.

Right now TrayClickTracker::Handle returns kLeftClick as soon as a left release comes back over the icon after a press. In a double click the system sends down, up, double-click, up. So the first up already raises kLeftClick. Then kLeftDoubleClick raises kDoubleClick. The final up raises nothing because left_pending_ is clear. The existing double-click test even expects that kLeftClick, so the bug is written into the tests. The tracker cannot know at release time whether a second click is coming. The only fix is to defer.

I keep the tracker free of timers. On the left release it returns a new action telling the icon to wait the double-click time. A left_click_waiting_ flag remembers the click. When the wait ends, the icon calls DoubleClickTimeOver, which returns kLeftClick once and then kNone. A left double click clears the flag, so a late timeout raises nothing. Right clicks stay immediate. The icon code has to start that timer and route its expiry to the new call, which I still need to check. Tests should pin down three things: the awaited click surfacing exactly once, a double click suppressing the first click, and the existing release-elsewhere cases now returning the await action.